Three places in the terminal code each define their own private uptimeNanoseconds helper. Two read CLOCK_MONOTONIC and one reads std::chrono::steady_clock. These timestamps are compared across delayed work, frame pacing and input handling, so they need one shared monotonic time base, defined once.

Right now the process code wraps steady_clock::now() in an anonymous-namespace uptimeNanoseconds. Both TerminalView sources define their own copy, which calls clock_gettime(CLOCK_MONOTONIC) and combines tv_sec and tv_nsec. The values cross between these files: input stamps, frame pacing, delayed work. They are only comparable if both clocks have the same epoch. On Linux, steady_clock is probably backed by CLOCK_MONOTONIC, but nothing guarantees that, and keeping three copies invites drift.

I'll put one inline uptimeNanoseconds in the platform dispatch header, next to QoS, since that header already owns delayed work. It will use steady_clock so it stays portable, and the header needs <cstdint> for uint64_t. Each caller drops its local copy and adds using platform::uptimeNanoseconds, so the call sites stay unchanged. The view files also lose <time.h>, and the I/O file now has to include platform/Dispatch.h. A test should check that successive calls never decrease and that the result matches steady_clock in nanoseconds.